When an upload ends in a transfer error and its outcome is unknown, the user first sees the transfer's own error box, which may tell them to try again. After that comes the "outcome uncertain" box, which says to contact VRK support before resending. The first box contradicts the second and invites a duplicate submission. The user should get one box, the uncertain one, and it should carry the transfer's error code and cause.

Right now frmInet::invio lets EseguiRichiesta report its own error before ValutaRispostaInvio gives its verdict. So for "closed without reply" and "cut before the confirmation", the transfer's box comes first, and its advice may be to retry. I'll have the sender hold that report back, evaluate the outcome, and show the transfer's box only when the verdict is not Incerto. For Incerto, the uncertain box gains a line "Dettaglio dell'errore: " followed by CausaErrore(), and only when that cause is non-empty. The "no length" cases end without a transfer error, so their box stays exactly as it is.

In the test bench, Banco::incerto takes an optional dettaglio and appends it the same way. A conHost helper replaces "%h" with "127.0.0.1:" and the server's port, so each expected detail, such as the 12031 and 12152 texts, matches the host the transfer names. The tests should check that each case produces one uncertain box with that exact detail. They should also check that no shown text contains "riprova" or "ritenta".